FTP folders whose names contain words like "fail", "denied", "unable", "can't" or "cannot" are wrongly reported as failed listings on servers that repeat the path in their success reply. FileZilla Server, for example, answers "226 Successfully transferred "/SEIKA-SHIJYO/failed"", and today that reply reads as a failure. Such folders should be listed normally. A real failure reply such as Pure-FTPd's "unable to read [fail]" must still count as failed, even when the path inside it is short or is itself one of those words. Without this, users cannot reliably sync ordinary folders that happen to have such names.

FtpReply::saysFailed decides whether a 2xx reply to a listing actually reports failure, going by words like "failed to open directory". It looks for those words across the reply's whole text. So when FileZilla Server echoes the folder path in its 150 and 226 lines, a path such as "/fail" or "/d/denied, unable: can't, cannot" is enough to turn a successful transfer into a failure. The fix is for saysFailed to ignore the path the server repeats and look for failure words only in the rest of the reply.

I will not do this by dropping short words or by matching only whole words. The Pure-FTPd reply "226-Sorry, we were unable to read [e]" still has to count as failed, and so does one where the bracketed name is "fail". What decides it is the text outside the echoed path, whatever the path's length or content. The quoted path in FileZilla's reply and the bracketed name in Pure-FTPd's reply are both the repeated path. Stripping it still leaves "unable to read" in the Pure-FTPd case. Multi-line replies such as "226-Options: -l" with "226 0 matches total" must keep working.

The reply table gets three Pure-FTPd failures (noread333, fail, e). It also gets three FileZilla successes: the SEIKA-SHIJYO/failed LIST, an MLSD of a path full of failure words, and "LIST -a fail". The client-server test should run the test server in a mode that echoes the path, with MLSD and with LIST only. It should create "fail/can't-cannot_denied,unable" holding one file and check that both folders are Listed with one entry each. The root listing then has one more entry.